The platform runtime services can't produce a valid mail Date header. Today's date and time texts follow the locale, so they break in a Japanese locale, and they carry no UTC offset. Mail code also needs random bytes and the process id. Without these, outgoing mail gets malformed dates and callers cannot get fresh random data.

The header currently offers locale-formatted texts only: AsciiTimeText, DateText (which formats with "%x") and the related time functions. None of these can give an RFC 5322 date, which wants English day and month names, ASCII digits and a signed hhmm offset. I won't use strftime with "%a %b %z", because the names still follow LC_TIME. Instead I call localtime_r and take names from fixed tables. The offset comes from tm_gmtoff divided by 60, which drops the stray seconds of historic zones. I format the sign separately from the absolute value so that negative half-hour zones like Newfoundland come out as -0330.

The test should pin down several cases under POSIX TZ rules in both the C and ja_JP locales: UTC, CET with summer time, IST +0530, NST -0330/-0230, and a +1245/+1345 zone where the date and day name roll over. It must also restore TZ and the locale afterwards.

For RandomBytes, getrandom may return short reads, so I loop until the count is filled. If it ever fails, I fall back to std::random_device. ProcessId just wraps getpid.